The shared ui-kit error row currently decides its own wording and icon by reaching into the app's feedback layer. That ties a reusable control to one app's error rules. Callers should instead supply how a raw message is worded, including the avatar picker sheet. Each screen then keeps its present friendly text.

Right now ErrorLine calls FriendlyError::sanitize for its displayed text and FriendlyError::lineSymbol for its icon. That makes the ui-kit depend on feedback code it should not know about. AvatarPicker builds its ErrorLine with just an empty message and the page. I am making ErrorLine take an ErrorWording from its caller and keep it. It is asked on each refresh, so a language switch still re-reads the text. If the wording has no text or symbol function, ErrorLine falls back to the raw message and "info.circle.fill". I prefer this to keeping a default FriendlyError lookup inside the kit, because a fallback would keep the dependency alive.

AvatarPicker needs the same parameter, threaded through its constructor into its ErrorLine, and its header comment should note it. LibraryView, which opens the picker, passes FriendlyError::wording(). So do the sidebar and the composer for their own lines. While here I also move the Paint include from ui-kit/detail to ui-kit/Paint.h, which the other files here also switch to. A test should check that a picker with a given wording shows that wording's text and symbol after a failed save. It should also check that an empty wording shows the raw message.